The DB edit that binds free text to a string field writes into the field on every keystroke. Typed text should reach the field only when editing is done. It must also be stored when code posts the record or the dataset moves to another row while the edit still has focus. Otherwise a pending edit is lost or lands in the wrong record.

Today TwudloDBEdit::DoChangedText puts the dataset into edit state on the first keystroke and then calls field->SetText(GetText()) for every change while the state is dsEdit or dsInsert. DoEditingDone repeats that write. Writing per keystroke is not what I want: the field should stay unchanged until editing is done or the dataset needs the value. If I only write on editing done, though, a Post, Next or Append from code while the control still has focus skips the typed text. The dataset's UpdateRecord event is exactly that request, but TLookupDataLink::dataSetEvent currently ignores it.

So I let the link forward UpdateRecord through a new callback. The control then tracks a "typed since last read or write" flag: readTextField clears it, DoChangedText sets it in edit or insert state, and one update routine writes only when the flag is set and the state is editable. DoEditingDone calls that same routine, and the write sits inside the m_readingField guard so it does not echo back. I test that typing leaves the field at the old value, Cancel restores the text, and Enter writes it. For post, next and append, row 0 gets the new text, row 1 is untouched, and the control shows the current record again.